When the mask is a plain ndarray, `masked_fitness` always preallocates an output array and fills it with numpy's take, one block of positions at a time. For small index sets that fit in a single polling block, or an empty one, this setup is wasted work on every call. Such inputs should be handled with one direct index, while large inputs keep the interruptible blocked path. The values, shape and element type must stay the same either way.

Right now a plain ndarray `Mask` always goes through the blocked path. It looks up `np.take`, allocates an output with `np.empty` of `idx.size()` and the mask's dtype, then runs `mvx::polled` in blocks of 16 positions, checking for an interpreter stop between blocks and writing the mask's values at each slice of `idx` into the matching slice of `out`. Any other object just does `Mask[idx].reshape(-1, 1)`. For small inputs the preallocation and per-block take calls buy nothing, because there is no wait worth breaking up. I want plain `Mask[idx]` whenever the whole range is one block. I need to know this before allocating, but I shouldn't guess how `polled` splits the range. So inside the callback I check whether the block covers all `n` positions; if so I set `out = Mask[idx]` and return. Otherwise I create `out` lazily on the first block and keep using take.

`n == 0` needs its own early path, because `polled` probably never calls the callback on an empty range, and `out` would stay null before `reshape`. That case joins the non-ndarray fallback. I also stop caching `take` and look it up per block, which costs little. Tests should check that one-block and multi-block inputs give the same values, dtype and (n, 1) shape as `Mask[idx].reshape(-1, 1)`. They should also cover an empty `idx`.